The process-wide "fail the Nth allocation across threads" test mode has a hole. When the targeted allocation is spared, another thread can take the next count first, and the failure is then lost for that run, so a sweep over every N silently skips cases. It should reliably fail exactly once per armed run, with clearer semantics.

Today `FailNthOfArmedThreads` sets `shared_target`, and each armed allocation does `shared_count.fetch_add(1) + 1 == target`. A spared hit moves the target to `target + 1` with a compare-exchange. If another armed thread has already taken count `target + 1` before that move, nothing ever equals the new target, and the run ends with no failure at all. The target is also loaded before the count is bumped, so a reset in between can misfire. I'd rather use a countdown that each armed allocation decrements with a CAS loop. The allocation that takes it from 1 to 0 fails. A spared one sets it back from 0 to 1, so whichever allocation comes next, on any armed thread, fails instead. Because that compare-exchange expects 0, a reset to a new nonzero n in the meantime is not overwritten.

I'm also renaming the mode to `FailNthAnywhere`, `FailedAnywhere` and `AnywhereAllocations`, and rewriting the header comments. They now say that threads without an Armed never fail, that the mode is independent of FailNth's count, and that counting goes on while disarmed with 0. Every caller has to switch: `RunWithFailure` here and the Connection tear-down test. A new handler-failure test should sweep N over a whole client connection life with the pool's workers armed. It should pin that the connect and each request complete exactly once and that nothing hangs.